The diagnostic codes a compile can leave are bare numbers scattered through the code: 11, 12 and 13 in the segment-row pass, and others in the readers and the compile command. Nothing ties each number to its meaning or to the message text, and nothing ensures every code is exercised. The codes should come from a single catalogue so that each use names what it means and the tests can check every code.

In this file the checks around signals and slowdowns report problems with raw numbers. `segnali_prima_di_avviso` calls `row.registra(11, p)` when no abatement slot is free before the signal. `prima_di_inizio` registers 12 when `inserisci_nel_primo_libero` finds no free place among the three offsets before a slowdown start. `dentro_rallentamento` and `dopo_fine` both register 13. A reader has to guess what 11, 12 or 13 stand for. They could drift away from the message table without anyone noticing.

The shared catalogue header, model/catalogo_codici.h, gives each code a named constant. The other files switch to it too: placement, field source, progressive ordering, the reader, and the compile command's check for code 25. So here I include that header and replace the three numbers with kCodiceAbbattimentoPrimaDelSegnale, kCodiceAbbattimentoPrimaDelRallentamento and kCodiceAbbattimentoNelRallentamento. Keeping a local enum or file-level constants would fix readability but would split the codes across files again. The whole point is one list that the messages and tests can walk. The values must stay 11, 12 and 13 exactly, since users and the JSON output see the number. The positions passed also stay as they are: `p`, `i`, `k` and `e`.

The compile test now walks the catalogue and expects a case for every code apart from the no-error code and the missing line description. It also checks that a message ends with the "(at N m)" suffix exactly when the catalogue marks the code as carrying a position. These three codes are registered with a position, so I need to confirm the catalogue flags them that way.